The test where eight stations run while the store server goes away covers only a clean stop and restart, with fixed wall-clock waits. It also hides a gap: after the runners end, an operator still has to run the forward command by hand before the lab holds every run. Real servers also lock tables and freeze while keeping their connections open.

The test should survive a lock, a freeze and a kill, each in turn. With no manual step, every run should reach the lab whole and exactly once by the time its runner ends. Each station's recorded state should be its run's finished result, and no running station should ever be reported as silent.

Today eightStationsAndAServerThatGoesAway prepares eight stations with a run length of 8 and sleeps three seconds. It stops the cluster, sleeps two seconds, starts it again and waits for each runner to end. Then it starts vornic-runs with "forward" for every station to push whatever the stations could not send themselves. Only after that does it compare the lab's runs with the local ones. So the test admits that a station may end with data unsent, and it exercises only one kind of outage.

What I want pinned down is that delivery finishes inside the runner's own lifetime, so the forward loop goes. A clean stop is also the easiest failure. A table held under an exclusive lock, or a server that stops answering while its sockets stay open, is where a forwarder can hang or give up. The cluster helper needs a way to send SIGSTOP and SIGCONT to the server and every one of its processes. I'd add it there as signalAll, rather than try to fake a freeze from inside the database.

Fixed qWait sleeps are the wrong clock for this. Under load the stations may be barely started after three seconds, or nearly done. I'll lengthen the runs to 24 and first wait, up to two minutes, until all eight runs appear in the lab. Then I'll measure time by the first station's run.CSV, which gains a row every 100 ms, so "for N seconds" means ten times N new rows. That ties each fault to the stations' own progress. The lock comes first: a separate connection opens a transaction, takes LOCK TABLE samples IN ACCESS EXCLUSIVE MODE, and holds it for four seconds of station time. That must be longer than the forwarding's lock wait, and I still need to check that wait in the forwarding code. Then comes the freeze for two seconds, then a stop for two seconds and a start. For the freeze I record the wait's result, send SIGCONT unconditionally, and only then verify. A failed wait must never leave the server stopped for the rest of the suite.

While all this happens I also want to watch the silent flag. A helper polls stations_now for rows where silent is set and collects them, and it runs inside every wait condition. The server is often unreachable during these waits, so the helper must never fail the condition. If the connection cannot open it just returns true. If the query fails it closes the connection so the next poll reopens it. A scope guard removes that connection however the test exits, and the lock and lab connections are removed once I'm done with them. At the end the collected list must be empty. A station that keeps running should never look silent for ten seconds just because the server was busy.

The checks on the runs scale with the length. Each run must still be PASS, with more than 120 samples numbered without a gap, and one step. The lab's runs must equal the local ones. I'll also read activity, last_result and run_uuid from station_states and sort them. They should equal FINISHED PASS followed by each local run's uuid, taken from the first cell of the run line. That proves each station's state is its run's end, not a stale running state left from a lost update.

This test probably fails until the stations themselves retry through a lock, a freeze and a restart before their runner exits. They must also keep reporting liveness during the outages, so the station side needs a look alongside it. The test asserts only outcomes: delivery exactly once, states at the end, and no silence. It does not prescribe how the forwarder retries.